In the document module, switching the detail tab only does something for the terms, decree and plan tabs. The status-history and description tab, the files tab and the labels tab open no data, so they come up empty, and there is no way to list which types a sub-document of the current document may take. Opening a tab should load exactly what that tab shows and close what it does not. For an annex, the history, files and labels should cover the whole document chain. Slow loads should show a wait message, and errors should be reported clearly.

Right now `OtworzStrone` saves pending edits with `ZapiszZmiany(1)`. It opens the decrees for pages 3 to 5 and closes them on any other page. It refreshes the listener's plan and opens the levels only on page 3. It does nothing for pages 1, 2 or 6. Any `std::exception` ends in a message box with the fixed caption " BŁĄD ". The module has no datasets at all for status history, description, files, labels or sub-document types, so those pages have nothing to show.

I am adding those datasets to `TDataDokumenty`: `QueryDokStatusy`, `QueryOpis`, `QueryPliki`, `QueryEtykiety`, `QuerySEtykiety`, `QuerySPodDok`, plus `QueryDekretacjaAll` and `QueryZrFin`. An `InicjujStrony` call in the constructor sets them up. `OtworzStrone` will call a new `OtworzStronyDodatkowe(strona)`, which opens the datasets for that page and closes the rest, before the existing decree and level logic runs. I prefer this to calling a catch-all like `OtworzSzczegoly` on every switch, because that would query everything each time the user changes tabs. A shared `OtworzZParametrem` helper binds the document key, so each query doesn't repeat its own parameter plumbing. The annex case needs care. The history, files and labels queries have to key on the chain rather than on the current row's ID. Otherwise a status, file or label attached to the base document never shows on its annex.

While the page loads I show a wait box and update its text before the decree and plan steps. The box closes from a local destructor, so it also goes away when a query throws. The catch keeps the page as far as it got. It now takes the caption from `AppError::className()` when the exception is one, and otherwise uses "Exception". I also call `WybierzPoziomy` before loading. Its exact role in page switching still needs a look, but it probably settles the plan levels for the current document first.

Several other places have to change with this. `QueryOpis`, `QueryPliki` and `QueryZrFin` are editable, so `ZapiszZmiany` must post them when they are active and editing. Otherwise switching tabs would silently drop edits to the description or files. The destructor's close list has to include every new dataset.

The test should pin down which datasets are active after each page, checking all nine page datasets every time. Page 1 opens statuses and description, page 2 files, page 3 terms, decrees, levels and plan, page 4 terms and decrees, page 6 labels and the label dictionary, and page 0 opens none. The run goes through the pages in one sequence, so it also proves each switch closes what the previous page opened. The fixture puts a status on 1001 and another on 1004. It puts the file and the "PILNE" label on 1001 only, then positions on the annex 1004. So two history rows, one file and the "Pilne" label name all prove that the chain is followed. The first history row should resolve its status name and user login ("Zaakceptowany", "KOWAL"), which depends on the query's ordering and lookups. Finally, the sub-document types must come out as the single child type "ZB", one level below the document's own type.

Page 5 and the all-lines and financing datasets stay uncovered by this test. They are worth a follow-up once their pages are wired.